The power search can only look for literal text, either anywhere in a line or as the whole line. Users want to search files with regular expressions too. Each line should be matched on its own, so that ^ and $ hold at the line's ends and no match spans a line break, whatever the line endings are. Matching should ignore case when asked, and it should find text stored as UTF-8 or as Windows-1252. A pattern that does not compile should report why and where. A pattern that runs too long should end the run with a clear message instead of hanging it.

Today SearchText holds folded needles and two modes. In one, findIn looks for the needles anywhere in a block. In the other, wholeLine compares each line to the text. SearchLines folds the whole block to upper case first unless the search is case sensitive, then walks lines. A regular expression fits neither mode. It cannot be folded ahead of time, because the pattern handles case itself, so SearchLines must skip folding whenever the text is a regex. The constructor gains a regex flag next to wholeLine. SearchRequest gains the matching field so a run can ask for it.

Matching line by line would be slow on large files. My plan is to run the pattern across a whole block of lines and look at a line alone only when the block-wide match lands in it. The catch is a match that reaches past its line's break, such as b\s+c or a negated class. In that case I check the line again by itself and move on if it fails. A block-wide match can also start in one line and belong to an alternative that only fits across lines, while the line itself matches another way. So the recheck must be a real per-line match, not just a rejection. regexLineIn returns the earliest line start across the patterns, and SearchLines records that line and skips past its break.

The encoding follows what findIn already does for literals. I compile a UTF-8 pattern always, and add a Windows-1252 pattern only when the text has characters beyond ASCII and that form can match. If the UTF-8 pattern fails to compile, I keep its error in m_problem and mark the text as unable to match. isRegex stays true in that case, so callers can still tell that it was a regex with a problem. RegexPattern can report a match that ran too long, and I record that in a shared atomic flag. It is shared so that copies of the SearchText across workers see the same state, and ranTooLong exposes it. SearchSummary gets a problem string, so the run can stop and say why. The run loop that sets problem and halted from ranTooLong still needs wiring and a look.

Tests should cover several cases, with the count of matching lines checked for each:
- CRLF, CR and LF endings
- one count per line
- anchors at each line
- no match across a break, including through a negated class
- ignoring case, including beyond ASCII
- Windows-1252 bytes
- empty lines and a last line without a break
- broken UTF-8

A run-level test should check the lines returned and that problem is empty. A separate check should confirm the compile error text for an unclosed group. Finally, a catastrophic pattern like (a+)+$ should set the summary problem to the failure text and set halted.